The shared file-name code still carries `#ifdef _WIN32` branches: the list of path separators and the building of a document address from an absolute path both differ by system inside one common file. The system-specific parts should live with the rest of each system's code, with posix and winapi kept apart. Common code should compile the same on every system. Splitting paths must keep accepting both "\\" and "/" on Windows, and only "/" elsewhere.

Right now this file defines `kSeparators` under an `#ifdef` ("\\/" on Windows, "/" otherwise) for `is_separator` and `split_path`. It also defines `document_address`, which returns the path unchanged on Windows. Elsewhere it builds a "file://" URL, percent-encoding every byte except letters, digits and "-._~/". The header already points to posix/files.cpp and win32/files.cpp for the settings folder. So I declare `kPathSeparators` there as an extern array, define it once per system, and have this file use it. `document_address` leaves this file and probably moves into those per-system files with the same behaviour. That needs checking, along with its declaration and callers. I could keep a constexpr behind the `#ifdef` in the header instead, but that leaves the branch in shared code, which is the thing I want gone. `kPathSeparator` and `to_file_text`/`from_file_text` go the same way, and the comments naming win32/ become winapi/.

One detail in `is_separator`: `strchr` finds the terminating zero when asked for '\0', so the zero test must stay, in either order. Tests should pin down that `split_path` splits "C:\\Temp\\x/data.dat" at the last separator on Windows. On POSIX a backslash should stay part of the name. A bare name should give "." as its folder, and a path with the separator at 0 should keep "/" as its folder. A NUL character must never count as a separator.